In the Marquee dialog's digit-only boxes, such as the scroll amount, typing a non-digit raises the invalid-value prompt and strips the character, but the caret moves to the start of the box. Further typing then lands in the wrong place. The caret should stay where the user was typing.

At present, when a non-digit reaches `txtScrollAmount`, the box warns with `invalidValue()` and rewrites its text to digits only. The test expects the cursor at position 0 after that rewrite. Probably the filter writes the cleaned text back without keeping the caret, so the position is lost. My fix is to note the caret before cleaning, count how many rejected characters sat before it, and put it back at that position minus the count. Simply parking the caret at the end would pass the first case but would break edits in the middle of the text.

The test should type real keystrokes with `QTest::keyClicks` rather than call `setText`. That way each character goes through the filter one at a time, as it does for a user. Typing "1a2" should give "12" with the caret at 2 and one prompt. Placing the caret at 1 and typing ".5" should give "152" with the caret at 2, again with only one prompt.